Fetching a text column into a zero-length buffer fails outright with an error, even though ODBC-style callers commonly pass no buffer just to learn how long the value is. Such a fetch should leave the buffer untouched, report the full length, and return a truncation warning (01004). A number fetched into no buffer should still fail and leave the length word alone.

Today `CField::ToExt` rejects a zero-byte buffer in two places. A type that is neither fixed-size nor character, with no buffer, gets `kBufferType` straight away. A character or default-text conversion with `bufferLength <= 0` gets the same report later. So a length-only probe for text cannot work. The truncation path in `charResult` already sets `copy = bufferLength - 1` and `rc = 1`, but it then writes `dst[copy]` unconditionally. With no buffer, `copy` would be -1, so that write has to be skipped when `bufferLength` is 0.

My plan is to drop both early rejections and guard the memcpy and terminator in `charResult` with `bufferLength > 0`. The `touchable` flag already keeps `dst[0]` from being saved or cleared when there is no buffer and the type is not fixed-size. I still need to check that a numeric field with no buffer fails further down, and I want to pin that in the test. In the test table, text into no buffer should return 1, length 3, state 01004, with the sentinel '#' intact. A zoned number into no buffer should return -1, leave the '#' sentinel and the preset length (77) as they are, and give 08003. The buffer check in the test must treat the zero-length case like a failure.